A large listing sits in memory more than once. The walk produces the text, and then the list view, the tree and the export each take their own copies of its lines. Most of those copies are the non-empty lines stored as separate strings. On big inputs this doubles the memory or worse, and the copying adds time. The text should be held once, built up as the walk produces it. The list view, the tree and the export should read lines from that one copy, and export tidying should not duplicate the text either.

Today the header offers two helpers. `listingLines` splits a finished listing into views of every line, empty ones included. `nonEmptyLines` copies the non-empty ones into a `std::vector<std::string>`, which is what the list view holds. So the whole listing string exists, and then most of its bytes exist again as separate strings, each with its own allocation. Export tidying also works on that vector of strings. Memory goes to copies, not to the listing itself.

I want one object that owns the text in a single buffer and keeps only an index: an offset, a length and a leading-blank count per non-empty line. If it implements the walk's `ListingSink`, the walk can write into it piece by piece, so no finished string is ever assembled and then split. I grow the buffer with `realloc` rather than a `std::string` or vector. For a large block, realloc can move pages instead of copying bytes, so the listing never stands in memory twice while it grows. The expected size, if known, is reserved at the first write. A failed realloc must throw `bad_alloc`, and ownership has to be handed over carefully.

Lines end only at CR LF, and a pair can straddle two writes. So each write scans its new bytes for LF and checks the byte before it, and that byte may belong to an earlier piece. Empty lines are skipped when indexing. The last line has no terminator, so `finish` must index it. Tidying moves to `narrowLine`, which points a row at a part of its own text without touching the bytes; that part has to come from the buffer. `listingOfText` covers callers with a finished string. `tidyForExport`, the tree loader's callers and the tests change to match. The tests should pin down two things: the tree gets one node per indexed line, and an export streamed in small odd-sized pieces gives the same lines as the tidied listing.